The word "spec" means two unrelated things in the code: the description of what a CLI command accepts, used by option parsing, and a fixed column description used when building column entries. Readers cannot tell them apart at a glance. Each should get a distinct, descriptive name, with no change in behaviour.

Today `CliCommandSpec` bundles a command's help text, its positional count and whether it accepts `--save-log` or `--format`. `ParseCliOptions` and the `Usage` helper take it as `spec`, and `Prepare` builds one as a local named `spec`. Meanwhile `MakeColumn` and the loop in `InstallColumns` also call a `FixedColumn` a `spec`. The same name is carried by two unrelated structures. I'll rename the CLI struct to describe the command's shape, and call its parameter and local `command`. That reads naturally in calls such as `Usage(command, ...)`. On the column side I'll rename the single-column parameter and loop variable to `shape`.

I'll keep `InstallColumns`' vector parameter `specs` and its comment as they are, to keep this change small. Every use of the old type name has to move with it: the header declaration, the parser, `Prepare`, and probably any other callers, which still need a look. Nothing changes at runtime. The build succeeding is the main check. Any existing parsing tests should still see the help on stdout and usage errors on stderr.